Call and command operations report their outcome as bare integers (0, 1, -1, -2). Tests compare against magic numbers, and failures print only a number. The outcomes should be named results that read clearly in code. A failing test should show the result's name.

Today the test fixture's Info helper calls GetCallParameter with a pointer and expects 0. Other tests compare Disconnect, ActivatePtt, DeleteItem and GetCallParameter against 0, 1, -1 or -2, and Dispatch results against kCallEventRefused. Those numbers carry several meanings: done, already ended, bad argument, no PTT in a duplex call, no such call. Only the code shows which is which. The call and command APIs are moving to scoped [[nodiscard]] enums, CallResult and CommandResult, and probably the exports keep mapping each value to its number at the boundary.

For the fixture, I make Info pass the CallInfo by reference and expect CallResult::Done. Because scoped enums print as raw bytes in gtest failures, I add PrintTo overloads for CallResult and CommandResult that print CallResultName and CommandResultName. Tests should then pin each named outcome, such as AlreadyEnded after an ended call, NoCall after delete and Refused for missing transitions.